When a spreadsheet is imported, formula cells do not always show the value their file saved for them. Where this program can compute the formula itself, its own result replaces the saved one, even though the file's program may have seen other sources or computed differently. For example, an .xls formula that names an unknown sheet comes in as #VALUE! instead of the result the file carried. Imported cells should show the file's result whenever the file has one. Only formulas without a stored result should be computed here.

Today CellValue sends every formula cell to GetFormulaResult on the sheet's cells. A computed result therefore wins over the cached one, and the cached value only fills in where computing fails. The .xls case shows the problem: the unknown name and sheet are held as text constants, so they evaluate to #VALUE!, while the .xlsx twin keeps the file's values. I want the file's value to come first. The compiled formula already records FromFile and CachedValue. I'll add a small FileResult helper next to CalcCell in the formula seam. It returns false when the formula has no file result and otherwise converts CachedValue with ToVariant. CellValue checks it first and falls back to the present path.

A formula with no stored value still gets computed. If that also fails, it is still marked uncomputed. The import tests need updates. The E2 cell in FormulaResultsErrorsAndUncomputedCells has to drop its stored 0 so that cell keeps exercising computation. The .xls expectations in FormulaSyntaxResultsAndUncomputedXlsFormulas become the same as the .xlsx column. A new test should check, in both formats, that a stored number and a stored text win over what would be computed here, and that a formula without a stored value is computed.